The renderer is still a stub: creating one always fails with "Failed to find GPU adapter", and the window hints do nothing, so no window can draw text. It needs a real OpenGL 3.3 core backend that opens on a normal desktop, draws the vertex list, and reports surface trouble through the existing result codes. It must cope with minimised windows whose framebuffer is zero-sized. Screenshots and automated tests also need a way to read a rendered frame back as RGBA bytes before it is shown.

Today `Renderer::create` ignores its arguments and throws the adapter error, `apply_window_hints` is empty and the destructor is defaulted, so nothing is ever set up. I am writing the GL implementation on epoxy, including GLFW with `GLFW_INCLUDE_NONE` so it does not bring its own GL header. The hints request a 3.3 core, forward-compatible, sRGB-capable, double-buffered context with no depth or stencil. Shader compile and link failures become "Failed to create device: <reason>" carrying the info log, which matches the documented contract. The context stays current on the calling thread, so the header must say the renderer is destroyed before the window. A private `make_current` covers the cases where it is not current.

GL has no surface-status API, so I map the error queue. `gl_errors` drains at most 64 entries. `GL_CONTEXT_LOST` returns Lost immediately, `GL_OUT_OF_MEMORY` beats everything else, and any other error gives Other. An iconified window has a zero framebuffer, so `submit_frame` reports Outdated. `surface_size_for` raises each side to at least 1 so a zero size never reaches GL. An empty vertex list still clears and presents.

I could have added a screenshot flag to `submit_frame`. Instead I split it into `draw` and `present`, so callers can read the back buffer between the two steps. `read_back` returns the stored sRGB-encoded RGBA values with rows from the top, which probably means flipping GL's bottom-up rows. I am also adding `setup`, `write_uniforms` and an optional `label` helper guarded by `debug_labels_`, probably enabled only when a debug-label extension exists. The tests should cover `surface_size_for` at zero, and a clear-only frame read back as the encoded `kClearColor`.